The bar graph's scale and segment helpers misbehave when a device reports values near the edges of the int range, or a zero point that lies outside the bar. Subtractions like high − low can overflow and produce garbage tick spacing, negative segments, or a zero marker in the wrong place. Replies outside the slider's valid range should be drawn at the slider's ends, and a zero beyond the bar should sit at the bar's end. All of this should be computed without overflow.

Right now scaleFor computes tickSpacing as std::abs((high - low) / segments) in plain int. If low and high are far apart, for example large values of opposite sign, that subtraction overflows before anything is widened. The position calculation casts to qint64 only after maximum − minimum has already been evaluated in int, so it overflows the same way. segmentAt and zeroSegment have the same flaw: position − minimum, maximum − minimum, zero − smaller and larger − smaller are all evaluated in int before being widened. I want every difference widened first, so each operand is cast to qint64 before the subtraction. Once that is done the range is non-negative, std::abs is no longer needed, and <cstdlib> can go. qMax(1, range / segments) replaces the zero-spacing special case.

Widening alone still leaves the scale able to exceed what the slider accepts. So scaleFor clamps low and high into MinValue..MaxValue and zeroSegment into 0..segments. The ascending flag is still taken from the raw values before clamping, so a reversed reply keeps its direction. If both ends clamp to the same bound, the range is 0, the spacing is 1 and the position is that bound. Tests should cover: low and high at INT_MIN and INT_MAX with no overflow; replies outside MinValue..MaxValue pinned to the ends; zeroSegment below 0 or above segments; and segmentAt and zeroSegment given extreme ints, returning results within 0..segments.